Several lines in the device-table bridge run past the project's column limit and do not match the formatting used in the rest of the sources. The code should read as the formatter lays it out, so that this file, the dialogs and the tests all share one style and later edits don't show up as unrelated formatting noise. How the bridge behaves should not change at all.

The bridge forwards table notifications to the `DeviceListModel` through the `post` helper. `post` calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` when the model pointer is non-null. The comment there explains why even same-thread calls are queued: changes have to reach the model in table order. Three spots are too long. The first is the single-line `if` inside `post`. The second is the lambda in `cellChanged`, which captures the model, row, column and a `QString` converted from the `u16string`. The third is the signature of `rowsSorted`, with its unnamed column and ascending parameters. The other files getting the same treatment probably come from the same formatter pass.

I let the formatter's layout decide rather than restructuring anything. The unbraced `if` just moves its call onto the next line, the lambda body goes on its own line, and the signature wraps with its parameters aligned under the opening parenthesis. I keep the captures, the queued connection and the null check exactly as they are, so the model still receives every change in order. No test should need to change. The existing model and bridge tests only need to keep passing, and a format check should now accept this file as it stands.